When the playfield first appears, the picture shows a pipeline along row 2 and a tall pressure gauge in column 11. Before the title, though, the game blanks columns 2 to 11 of row 2. That leaves a stray piece of pipe with oil in it at the left end of the row, and a gauge broken through the middle by an empty cell. The artwork should read well in both states. The pipeline should start just after the first cell of row 2. That first cell should look like a deliberate part of the frame. The gauge should stay whole through the title.

At present `drawPipelineStrip` draws its dark cells, blue bottom edge and steel pipe across columns 1 to 10 of row 2. It fills oil black from `columnX(1)` to just past column 3, then puts the DERRIX plate between columns 4 and 8. `drawGauge` builds a bevelled blue gauge in column 11 running from `rowY(1)` down to `rowY(9) - 1`, so it spans rows 1 to 8. That is fine for the first screen. But before the title the game clears cells (2..11, 2), so what survives is cell (1, 2), an orphaned stretch of pipe with oil in it, and the gauge with a hole punched through row 2.

I can't change what the game clears, so the artwork has to fit the clearing. I'll move the pipeline one column right, to columns 2 to 11, and start the oil fill at `columnX(2)`. Everything the game erases then belongs to the pipeline. The name plate stays where it is, on columns 4 to 8, because its bounds are worked out from `columnX(4)` and `columnX(8)` and do not depend on where the strip begins. Column 11 row 2 now belongs to the pipeline, so the gauge has to give up rows 1 and 2. It will start at `rowY(3)` and keep its bottom edge. The game clears cell (11, 2) before the title, so the gauge stays whole through the title. Row 1 of column 11 is no longer painted by the gauge. I still need to check that something else gives it a plain empty cell and that it doesn't show stale pixels.

Cell (1, 2) is the one that stays, so it needs content that makes sense both beside the full pipeline and alone beside cleared cells. I could leave it as an empty cell. But then the pipeline on the first screen would start from nowhere. I'd rather make it a feed: a frame pipe entering through the board's edge, with a coupling, a flange, and a shut valve whose brass body and hand wheel are seen from above. Next to the pipeline it reads as the source. On its own it reads as a capped fitting on the frame. A new `drawFeeder` starts with `drawEmptyCell` so the background matches other cells. It reuses `drawFramePipe` and `drawCoupling` so it shares the frame's look.

The hand wheel is a ring of radius 8 with a cross of spokes. I'll plot it as 64 points around the circle using `std::cos`/`std::sin` rounded with `std::lround`, which means including `<cmath>`. The top half, where sin is negative, gets `lightRed` as a highlight. Each point also gets a `red` pixel one step down and right as a cheap shadow, and there is a small `lightRed` hub disc. With the centre at x + 42 and radius 8, plus the shadow pixel, the wheel spans x + 34 to x + 51, one pixel past the brass body's x span of 35 to 50 on each side. The feeder's rightmost pixel is x + 51, the wheel's shadow, which keeps it inside the cell. I need to confirm that against `cellWidth`.

`drawSpriteSheet` calls `drawFeeder` after `drawPipelineStrip` and before `drawGauge`. The strip no longer touches column 1, and the gauge no longer touches row 2, so none of the three overlap and the order only matters by convention.

A test should pin down several things. Row 2 from columns 2 to 11 holds the pipeline, with oil starting at column 2's left edge. Cell (1, 2) contains the valve colours and none of the pipeline's dark grey band or oil. The gauge's top bevel is at `rowY(3)`, and rows 1 and 2 of column 11 carry no gauge blue. If a test can simulate the game clearing (2..11, 2), it should check that the left cell and the gauge are both still intact.